The wavelet view rebuilds a buffer of index values every time the requested count grows even slightly. Each forecast lengthens the rebuilt series, so a series of millions of points reallocates and refills on almost every step. That stalls the window. Index buffers should survive modest growth.

Right now IndexValues reuses the cached indices_ only when the kept buffer is still alive and indexCount_ is at least the requested count. Otherwise it allocates exactly count values with MakeSharedLarge and fills them in parallel with ForEachPiece. Because forecasts extend the rebuilt series, the next request is usually a little larger than the last one. The cache then misses and a fresh multi-million-value buffer gets built each time. I'll over-allocate instead: make count + count/16 values, fill them all, and record that larger size in indexCount_. Later requests up to that size then hit the cache. Growing by a fraction scales with size, which a fixed margin would not do for huge series.

Callers only read the first count entries, since xs[i] equals i for every slot, so the extra tail is harmless. For small counts, count/16 is zero and nothing changes. A test should check that a second call with a count slightly larger, but within the margin, returns the same pointer. It should also check that values are correct up to the made size.